The emulation tests cost more than they need to. Several cases each boot a ROM on a fresh emulation thread to check something another case already reaches. The dirty-header case and the one-thread-at-a-time case both start a counting ROM and wait for it to run, so they should become a single run. Message checks should also be tighter: text and caption should be compared as one pair, so a failure shows both at once. The suite should spend fewer thread starts and keep the behaviour it actually pins.

The dirty-header test builds a counting ROM with a junk byte in the header. It starts it, waits until at least one frame is counted, and checks that the sanitizer dialog was offered once. The one-thread test builds the same kind of ROM and starts it, waiting until emu_stop reads 0. It then checks that a second emulation_thread_start returns nullptr, that emulation_stop_and_wait succeeds, and that a fresh start afterwards works. Each of them starts an emulation thread and waits for the machine to be running. Once the dirty ROM is counting frames, the machine is clearly running, so the "second start refused, stop, start again" sequence can follow directly in the same test. I'll name it for both behaviours and add a one-line comment saying it covers both. Waiting on frames_counted is a stronger signal than emu_stop == 0, so I lose nothing by dropping the separate wait.

For the failure-message tests, I'll join text and caption with a "|" separator and compare them in one EXPECT_EQ. A mismatch then prints both strings together. The separate checks for icon and ownership in the failed-load test stay as they are. In the faulting-plugin test, the emu_stop check looks redundant with the wait for !emulation_running() that already gates the assertions. The failed-load test still pins emu_stop at 1 after its own stop, so I'll drop that check here. The shadow context and PRG ROM null checks stay, because they show the run was torn down.

The combined test has to keep its order. The sanitizer count is checked before the second start. The final restart runs after stop_and_wait, so fixture teardown still has a live thread to stop. The same trimming is going on in the other plugin, mapper, renderer and DMA suites.